The mark list in the list window goes stale. If I set or clear marks in the main window, or open another file, the list keeps showing the old lines. After the marks are cleared, the start and end boxes still hold times from marks that no longer exist. The list should follow the player's current marks and the open file's length as they change. The exception is when I have edited lines that I have not yet sent to the player: marks made meanwhile must not overwrite those edits. Loading should then take the player's marks.

Today frmList registers a total-changed handler on the host's ranges, but it only calls checkCmdRng. That updates which buttons are enabled, but the lines, the selection and totalText are filled only by loadMark, and loadMark runs at construction and after apply or load. Even when loadMark produces an empty list, renderMarks sets the start and end boxes only if a line is selected. With no lines, the boxes keep whatever they last showed, which can be another file's times.

The obvious fix is to call loadMark from the handler every time. That would silently discard lines the user edited with cmdSSt_Click but has not applied. So I'm tracking an edited flag on the mark list model. A successful edit sets it, and loadMark clears it. The handler reloads when the flag is false and otherwise only rechecks the commands. renderMarks clears both boxes when the list is empty. One consequence: cmdApply_Click hands m_marks.lines to applyMark, and applying changes the marks, which now triggers loadMark and reassigns m_marks.lines mid-call. The player should receive its own copy of the list first. I'm assuming opening a new file fires the same total-changed handler; that is worth confirming.

The test should pin down several things. A mark set in the main window shows up immediately, with a filled start box. After switching to another file, the lines match that file's marks and the total reads 00:00:03.00. After clearing, the list and both boxes are empty. After an edit, a later setMark leaves the edited lines untouched, and cmdLoad_Click brings back the player's marks.